When a network session is running, its worker thread samples the local player's input directly from the live button table. The main thread clears and refills that table every frame. The worker can therefore read a half-cleared or half-refilled row and send wrong inputs to peers. The worker needs a consistent view of what the last poll produced, readable from its own thread at any moment.

Right now `System::init` hands the session `inputRowSource(input->buttons[0])`, which points straight at the plain float row. `poll` clears the table and then refills it from the pads or the mapping script, and the header says all of this is main-thread only. The session's worker reads that row on its own thread with no synchronisation, so it can catch the row between the clear and the refill. I'll move the current body of `poll` into a private `fill` and follow it with `publish`, which copies the table into a parallel array of `std::atomic<float>`. `publishedSource` then gives a source over a row of that copy, read with relaxed loads. An out-of-range slot falls back to row 0. `open` publishes right after clearing, so the copy starts at zero.

I considered a mutex around the whole table or double buffering with a swap, but per-value atomics are simpler. A relaxed load never sees a value torn mid-write. It can still mix buttons from two consecutive polls, though, so it does not guarantee a row from a single poll. Each value is always one a poll actually left, never the cleared state in the middle of a fill, which is the thing that matters here. On teardown, `System::~System` has to clear the session's local input before closing and deleting `input`, because the worker keeps sampling until the session itself is deleted. A test should check that a worker-side read never returns the zeros of a mid-fill clear, and that the published values match the last poll.